The SSH connection layer can only carry private tunnels. Each one is a socket that the loop opens for a single caller and closes as soon as the local side stops writing. That is not enough for real port forwarding. We need local forwards where a connected client socket is joined to a direct-tcpip channel without blocking the caller. We also need remote forwards, where the server listens and hands us forwarded-tcpip channels that we join to a local target. Both kinds should pass end of file each way independently, refuse channels for ports we never asked for, and keep per-forward byte and open-stream counts for reporting.

Today the IoLoop has one way for other threads to get work done: Run. It queues an Op and blocks on the Op's condition variable until Complete fires. ServiceTunnel treats any socket as a private tunnel. When recv returns zero or fails, it sets sock_eof, eof_requested and close_requested together, so the channel is torn down the moment the local side finishes writing. That is correct for the socketpair tunnels OpenTunnel makes, but wrong for a forwarded TCP stream. With a real stream, a client that shuts down its write side still expects the reply, so the two directions have to end separately. The loop also sets no message callback, so it has no way to accept a forwarded-tcpip channel the server opens.

The first thing I need is a non-waiting variant of Run, since splicing a direct-tcpip channel from an accept loop should not tie up a thread per connection. I'll give Op an optional on_done callback that Complete invokes once, after notifying, and then clears. Post pushes the Op the same way Run does. If the loop has already ended or is stopping, Post completes the Op right away on the caller's thread with the end error, or a generic closed message. That matches the contract in the header: done runs exactly once, on the loop thread or on the caller's thread. I prefer this to having callers spin up a thread around Run, because the loop already owns the sequencing.

For remote forwards I'll keep a port-to-dialer map, touched only on the loop thread, and install ssh_set_message_callback lazily the first time a forward is added. OnMessage returns 1 (let libssh refuse) for anything that isn't a forwarded-tcpip channel open, for ports missing from the map, and when the dialer gives back a negative socket. Unknown ports also get a warning logged with the peer label. The dialer must not block, so the socket can still be mid-connect. That means a sock_connecting flag, checked at the top of ServiceTunnel with a zero-timeout poll for POLLOUT followed by SO_ERROR. If the connect fails, the stream is marked ended, pending channel output is dropped and close is requested. If accepting the reply yields no channel, I close the socket and return 0. After Register, I set data_arrived_ so the new channel gets served in the pass that follows.

Half-close needs some care. The socket's write side must be shut down only once, so sock_wr_shut records that. With half_close set, a zero-byte recv only requests channel EOF and keeps delivering the remote side's bytes. Close is requested once the socket has hit EOF, its write side is shut and out has drained. I check that condition in both places it can become true, because either direction may finish last. Errors, and the non-half-close private tunnel, keep the old close-at-once behaviour.

Stats are shared atomics. open goes up when a stream is registered (in OnMessage here, and in the splice's on_open elsewhere) and down in Finish when the socket is closed. to_local counts bytes sent to the socket and to_remote counts bytes read from it. I still need to check that every path that registers a stream with stats also reaches the Finish branch that closes the socket, or open will drift.

Tests should cover a client that shuts down its write side and still reads the full reply; a forwarded-tcpip channel for an unlisted port being refused; a dial toward a closed port closing the channel cleanly; Post on an ended loop calling done synchronously exactly once; and the stats counters returning open to zero after streams finish.